The instruction interpreter in DefinitionData::ExecuteInstruction is one long function. Its opening defines about a dozen lambdas, some capturing by reference: errors, expression evaluation, local-name mangling, reading the jump address, jump, call, symbol reference, write, parameter lookup. These closures share a mutable `target` and the argument cursor, which makes the big switch hard to read and hard to change safely. The argument-word reader is also private to this file, though it describes a macro step in general. I want the interpreter split into named, documented parts, with the argument reader kept alongside the step type. Every instruction must behave exactly as it does today.

Right now ExecuteInstruction builds a local TArguments reader over the step and then defines lambdas inside the function. macroError and writeError report and return false. expr takes the next argument word and returns the fallback when it is empty, the stored Value when it is constant, and otherwise EvaluateExpression against this. localName appends "_" and the invocation number to names that start with an underscore. readTarget checks step.Target, advances Pos_ by 3 and sets a captured `target` relative to LoadBase_. jump bounds-checks that captured target. call pushes the stack frame and then jumps. reference and write wrap Markers_ and Output_ with writeError. presentParameter looks up a present parameter. The switch then calls all of these.

The trouble is the hidden coupling. jump and call read a `target` that only readTarget sets, so the order of those calls is an unwritten rule. The lambdas also capture `args` and `step` by reference. I want each piece as a private member function with explicit inputs. ReadTarget takes the step and writes the address through an out-parameter. Jump and Call take the target as an argument. Expression and LocalName take the argument reader by reference so the cursor still advances in the same order. LocalName can be const because it only reads Invocation_. A short comment in the class declaration will say that a false return has already been reported, which is the rule the lambdas follow today.

I could keep the lambdas and only move them above the switch, or fold readTarget and jump into one call. Neither works well. Several instructions read the target and then jump only on a condition: mcGPar, mcNPar, mcGCmd, mcNCmd and mcGVar. Pos_ still has to move past the 3-byte address even when no jump happens, so ReadTarget and Jump must stay separate. Member functions also document themselves in the header and can be reused.

The reader class moves next to TMacroStep and is renamed TMacroArguments, with the same behaviour. NextArgument returns a static empty argument once ArgumentCount is used up, and Next returns its Text. Both live in the header, which is probably shared with ReadMacroStep. `target` stays as a local in ExecuteInstruction, declared next to `cur`. The evaluation order inside each case must not change. In mcB, for example, shift, orValue and mask are read in sequence with fallbacks 0, 0 and 255. mcM takes LocalName before Expression. mcRNMX takes two names in order. A reordering here would quietly change which word feeds which value.

Edge cases to keep: a step with a negative Target reports msgReadError with Name_ and leaves Pos_ alone. Jump rejects targets below kDefinitionHeaderSize or at or past Image_.Size(). Call refuses once the stack reaches kMaxCallDepth. The call stack saves Pos_ after the 3-byte advance. PresentParameter returns null for an out-of-range number as well as for an absent parameter. The declarations in the class header need adding. Since Expression passes *this to EvaluateExpression, it cannot be const.

Tests should pin down behaviour rather than structure. Macros with missing trailing arguments should get the same defaults (1 for mcSMS, -1 for the mcTLW/mcTLB upper bound, 0x7FFFFFFF for mcTLD). Local names inside nested calls should carry distinct invocation suffixes. Conditional jumps taken and not taken should both leave Pos_ after the address. A bad jump target, deep recursion and a missing target should each report once and stop.